The browser reads theme colours such as "bg" and "titlebar_bg" with two separate hand-written parsers that follow different rules. I want one shared reader in the settings module so both colours are parsed in one place. The tab background's lenient partial reading must stay, and so must the title bar's all-or-nothing fallback.

Today `TabBackground` walks the settings by hand. It checks for a "theme" object and a seven-character "bg" string, then reads hex pairs the way sscanf's "%02x%02x%02x" would. Each pair it reads replaces that byte of the default, and it stops at the first pair that starts with a non-hex character or is only one digit long. `TitlebarColour` does the same lookup, but with its own hex lambda, and returns its fallback unless all six digits are hex. I'll keep the lenient behaviour in one settings function built on `Section` and `ReadString`. It takes a fallback colour, returns it updated pair by pair, and sets a flag only when all three pairs were read. A plain all-or-nothing reader would lose the tab's partial behaviour. The flag lets the title bar keep its rule by checking it and using its own fallback otherwise.

The `at < text.size()` guard can go. With the length fixed at seven, reading stops before index seven. I should confirm that `ReadString` returns the default for non-string values and that `Section` copes with a document that is not an object. The read source needs `app/encoding.h`, and the title bar file needs `settings/read.h`. Tests should cover several cases:
- A full colour.
- A bad first pair.
- A single-digit pair, such as "#1z...", which gives a partial tab colour but the title bar fallback.
- A wrong length.
- A non-string value.
- A missing theme.